Formatting across the SIMD sources is inconsistent. Some files are wrapped at a narrow width, leaving expressions broken across lines that would fit on one. Other files have lines that run past the width the rest of the code uses. Running the formatter over any of these files therefore rewrites unrelated lines, and that noise hides real edits in review. I want every source file to match the project's formatter settings exactly, with no change in behaviour, so that later diffs contain only meaningful changes.

In this file, `Reduce` computes a quotient by taking `_mm_mulhi_epu16` of the raw lanes against the divide multiplier and shifting right by `Shift - 16`. It then subtracts the quotient times the divisor from `raw`. `Draw` builds the `above` bound by clamping `highest` to `RAW_VALUE_MASK`, and advances `blockState` using the last entries of `STEP_JUMPS.Multiplier` and `STEP_JUMPS.Increment`. All of that is correct. The only problem is layout: these statements are wrapped as if the column limit were much narrower than the one used elsewhere. Meanwhile the other sources, such as `BitOfEachByte` and the `scores +=` line in `FitnessOf`, run too long. The cause is probably that files were formatted under different settings or edited by hand.

I'll run the formatter with the project's configuration over every affected file, rather than rewrapping by hand. That makes the result reproducible, and a later formatter run becomes a no-op. The limit looks to be around 100 columns, but the configuration decides, not me. Under it, the `quotient` and `_mm_sub_epi16` expressions, the `above` initializer and the `blockState` update each reflow at different break points onto the same number of lines. In the other files, the long lines wrap and the `printf` argument list repacks. Tokens, operator order and casts must stay identical. The only thing to watch is that the formatter touches nothing beyond whitespace and line breaks, such as include order or comment reflow. I'll scan its output for that.

No behaviour changes, so no new test is needed. The code should build, the existing tests and benchmark output should match what they produced before, and running the formatter again over the tree should produce no further edits.